The tool tests check that two marked blocks turn a quarter turn about their middle, but nothing checks a half turn. Dragging the handle to the far side should turn them 180 degrees and swap their places, and undo should restore the marked table.

Today the test turns the two blocks with a drag from 10 13.4 to 11.6 5. That gives both blocks an angle of 90 and new z and x values. An undo then reports "Undone: turning 2 blocks" and returns to the marked table. Only that one quarter-turn angle is checked. A half turn is the case most likely to go wrong: the two blocks should end up in each other's places, and the angle could wrap or come out as -180 or 0 if it is snapped or normalised badly.

I will add one more drag, from 10 13.4 to 20 6.6, after the existing undo. The expected result is b0.angle=180, b0.z=20 and b1.z=10. A following undo should bring back table=marked, so the next step, the three-block case, still starts from the same state. I reuse the same marked pair instead of setting up a new one, so the steps stay short.